Scenes currently make all four buttons one-shot by default, so holding button 3 or 4 acts only once. Scenes that don't ask otherwise should keep buttons 1 and 2 one-shot but let buttons 3 and 4 act on every frame they are held.

Right now the Scene constructor defaults buttonMask to 0, which the header comment documents as "all four". Every scene that relies on the default therefore makes each button one-shot. The behaviour I want is per-button: 1 and 2 stay one-shot, while 3 and 4 act on every frame they are held. Passing a mask at every scene construction would work, but then each new scene has to remember it. So I'm changing the default itself to buttons 1 and 2 (bit values 1 and 2), behind a named constant, and rewriting the comment to explain that buttons outside the mask act on every held frame. Scenes that pass an explicit mask, including 0, keep what they asked for. Scenes that use the default change behaviour, though, so each of them probably needs a look.

A test should drive a scene that is already past its fade-in through a sequence of held buttons and record what its state sees each frame. It should pin down several cases. Holding 1 reports once and then reads 0. Holding 4 reports on every frame, as does 4 and 8 together. 8 alone still reports after 4 is released. Pressing 2 after a release reports once again.